Test windows are laid out at fixed, designed sizes. When a caption's text is longer than the designed one, for example in another language or after the program sets a label at run time, it gets clipped or spills over. Every caption in a test window should get the room its text needs, and the window should grow where it has to. This should happen when the window first loads and again whenever a caption's text changes later.

Right now TestWindow places and shows itself through placeAtTop and showWindow. Nothing ever checks whether its labels fit their text, so a longer caption is simply cut off. The new TextFit helper already does the measuring and growing for the about box and the main window's header bar. Test windows should use it too. The difference is that their captions can change after load, so one pass at construction is not enough.

I'll add startFitting and call it from both placeAtTop and showWindow. A flag, m_fitWatched, makes it run only once. It does one fitTexts pass. Then it installs this window as an event filter on every child widget that has direct children, and on the window itself. A label whose text changes asks its parent to relayout, and that shows up as a LayoutRequest on the frame. Watching frames catches this without hooking every individual setText. The filter refits on LayoutRequest unless m_unloaded is set, and it still passes the event on.

fitTexts grows the form, and growing it triggers more layout requests. An m_fitting guard stops the pass from re-entering itself. When the window sits in an MDI sub-window, its frame is fixed-size. If the window's size changed, I reset the sub-window's fixed size to its sizeHint so the frame follows.

A test should check two things. First, a too-long caption widens the window when it is shown. Second, changing a label's text after showing grows the window, including its sub-window frame. It should also confirm that nothing refits after unload.